Saving a file through the atomic replace leaves the new file with whatever extended attributes the system hands it, such as a folder's default ACL, and drops the old file's own ACL and other attributes. A save should keep the replaced file's attributes exactly. Where that cannot be done, it should replace nothing.

TReplaceAttributes today lets a caller ask only for an owner, a group and an exact mode. The temporary file that gets renamed over the target therefore carries only what the kernel gives a new file. That can be a default ACL from the folder or a system label the old file never had. The old file's own access ACL and any user attributes are lost. I will add a descriptor field, AttributesOf, defaulting to -1 so current callers are unaffected. When it is set, the writer makes the new file's attribute set match that file's exactly: it removes the extras and sets the missing or differing ones. It skips any value that already matches, so a label every new file gets needs no privilege. I will also widen the AttributesRefused comment to cover an attribute only root may set, such as a trusted.* name.

The edge cases are several. A file system without xattrs (ENOTSUP) counts as having none. A list or value that grows between the size query and the read (ERANGE) is retried a few times. An attribute that vanishes after it is listed (ENODATA) is skipped. The settings-file caller probably needs to pass the old file's descriptor. Tests should pin down several behaviours: a saved file keeps its system.posix_acl_access, built by hand in the on-disk layout; a default ACL from the folder does not leak onto the file; and no temporary file is left, only the file and its lock.